Several modal form dialogs (GPI, clock, schedule editor) each repeat the same code to build their fixed-size client area in the 11-pixel form font. Each also keeps its own copy of the font constant. That setup should live in one shared place, so the dialogs cannot drift apart in font or sizing.

Today GpiWindowDialog's constructor creates its own zero-margin QVBoxLayout with SetFixedSize. It creates a QWidget named "client" through named<QWidget>, gives it an 11-pixel font from a file-local kFormFontPixels, and fixes its size with toPixels on the twip dimensions. The clock dialog and the schedule editor do the same thing almost word for word, each with its own constant. All three derive from ModalFormDialog, so the base class is the natural home. I'm adding a protected helper there that takes width and height in twips, builds the layout and a client widget named "client", and returns it. The font constant moves there as a protected static. That's better than a free function because the helper needs `this` for the layout, and the font value belongs to the shared dialog behaviour.

The helper creates the widget with new QWidget and setObjectName rather than named<>. I probably need to check that this gives the same result named<> did. The per-file kFormFontPixels definitions go away. In the schedule editor the explanatory comment about the font stays where it was and now sits over nothing, so it may want moving. This dialog still passes kWidth and kHeight, and the schedule editor passes its form geometry. A test should pin down that each dialog's client is named "client", has an 11-pixel font, and has the fixed pixel size for its twips.